Users keep seeds to get the same pavement back, so the pavement a seed produces must never change, on the reference tile writer or on any of the fast paths. Today the pavement generator's test only rebuilds the expected picture from the same random draws and tile-painting routines the generator itself uses. If the painting or the order of random draws changes, both sides move together and the test still passes. I want fixed, known-good pavements for a few seeds, including the extremes, checked on every path the processor supports. Any drift in a stored pavement should fail loudly.

The current test, GeneratePavement.LaysFreshTilesColumnByColumn, seeds the generator with 31337 and calls GeneratePavement. It checks that the result is 300 by 300 and 24-bit. It then re-seeds and paints its own expected bitmap by calling PaintTile(Tile, DrawGroove()) ten times ten, placing tile (I, J) at I * TileSize, J * TileSize. Finally it compares pixels, and also compares ATileBmp with the last tile it painted. That proves the generator lays tiles column by column. It does not prove the output matches anything users saw before. The expected image comes from the very code under test, so a change in DrawGroove, in PaintTile, or in how many random numbers a tile consumes would pass silently. It also exercises only the default generator, not the band writers that the PavementPaths suite already parameterises over.

What users rely on is the exact bytes for a seed, so the test has to compare against stored answers rather than recomputed ones. Embedding three 300 by 300 RGB images in the source is unwieldy, so I store a SHA-256 per seed and hash the pixels. The test support has a SHA-256 helper that the renderer tests also use for their stored-file check. I hash each scanline for Width * 3 bytes, top row first, so any padding at the end of a row stays out of the digest. I put that in a small PixelHash function and pull in the sha256 header and <string>.

I choose seeds 0, 1 and 4294967295 so the two ends of the 32-bit seed range are covered, not just an arbitrary middle value. The digests are pinned with a comment saying they must never change, because changing them breaks users' kept seeds. I run them through one TPavementGenerator built once per path and loop over the seeds. That probably also catches state carried over from one GeneratePavement call into the next. The size and pixel-format assertions stay, and the digest and last-cell failure messages name the seed.

The test becomes a parameterised suite, StoredPavements, over TTileWriterCase. It is instantiated once with ReferenceTileWriterCase and once with FastTileWriterCases, named by TileWriterCaseName, the way the existing path cases are handled. The generator is constructed with GetParam().BandWriter, so each path really lays the pavement. When GetParam().Runs() says the processor lacks a path's instructions, the test skips with a message naming the path. Otherwise it calls Prepare before generating.

I don't want to lose the ATileBmp guarantee, but I no longer have a locally painted tile to compare with. The last tile laid is the bottom-right cell. So IsLastCell compares each of ATileBmp's TileSize rows with the pavement's row at Corner + Row, starting Corner * 3 bytes in. Corner is TPavementGenerator::PavementSize - TileSize. This checks the same property independently of the painting code, and it runs for every seed and path.

The things the test must pin down are the exact digests per seed on every supported path, the 300 by 300 24-bit shape, and that ATileBmp holds the final cell. The column-by-column layout is now covered implicitly, because any other order would change the digest. I still need to look at whether the remaining PavementPaths cases overlap with this suite enough that some could be trimmed. For now I leave them alone.